Translated MATLAB code that calls structfun has nothing to compile against. The library offers arrayfun and cellfun, but not the struct counterpart. Support structfun(f, s) with the 'UniformOutput' and 'ErrorHandler' options and MATLAB's results: a column, or a struct keyed by s's field names.

The header already declares function-function entry points. cellfun-style calls are variadic templates that gather their arguments into a grl::deal_t with grl::deal_put, run a non-template worker, and then call grl::finish_cell_outputs. structfun is missing entirely. I will follow that pattern: a variadic structfun template feeds the arguments into a deal_t, calls a new grl::structfun_run(d), and finishes with finish_cell_outputs tagged "structfun". The least-duplicating approach is probably for the worker to collect the field values into a column and hand them to the existing cellfun machinery. With UniformOutput false, it then rebuilds a struct using s's field names in order. That worker still has to be written in the library source.

The translator's uses_function_functions word list must also include "structfun(" so that the generated code pulls in the function-function header. Tests should pin down field order in the uniform column, struct output with UniformOutput false, an ErrorHandler call, and an empty struct.